A node outside [-0.5, 0.5), whether huge, infinite or NaN, can reach the window computation when a caller skips the interval check. Converting floor(n*x) to an integer is then undefined, and grid indices can land off the grid. Every coordinate should produce a window start that stays on the grid.

Today window_start returns static_cast<int64_t>(std::floor(n * x)) - m. For NaN, for infinities, and for products beyond the int64 range, that conversion is undefined behaviour. The caller also assumed the start lies in [-n, n) and wrapped it with a single "+ extent, subtract once" step, which holds only for nodes in [-0.5, 0.5). I clamp floor(n*x) to ±2^52 before the conversion. Past that bound doubles carry no fraction, so a node there has no meaningful place on the grid anyway. The comparison g >= -limit is written so that NaN fails it and lands on -limit. Finite, ordinary nodes keep their exact value. Results for the clamped ones are garbage but stay in bounds.

The caller in step_context must switch to wrap_index so that any start reduces modulo n. The linear-table row lookup also needs y0 kept inside [m, m+1] so the table read stays in range. A test should feed NaN, ±inf, 1e300 and x = 3.2, and check that nothing is read out of bounds and that x = 3.2 gives the same window position as 0.2.